The test sources for the score server and its run verification no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and the closing of the anonymous namespace has one space before its comment where other code has two. I want these files brought in line with a single, consistent formatting style so that later edits produce small, readable differences. The tests must behave exactly as they do today: no test, expectation or string value may change.

This test file checks the run summary reader (ReadRunSummary), the verify report parser (ParseVerifyReport), the verify decision table, and the score store's upgrade from a version 2 database. The logic is fine. The problem is layout. Several statements go past the width the rest of the project uses: the ReadRunSummary call with its whole run text on one line, the long JSON literal in the VerifyReport test, the loop over malformed reports, and a number of rows in the VerifyDecision case table. The version 2 schema setup inside ASSERT_EQ is indented against the opening parenthesis of sqlite3_exec, which pushes its literals far to the right. The file also closes with "} // namespace", with one space where the other files use two.

The other test files and the store source have the same kind of drift, so this is a project-wide pass under one set of rules, not a local tidy-up. The layout should be the one a formatter gives under those rules, so the next run of the tool on these files changes nothing. The style I'm applying wraps at about 120 columns. It breaks after the assignment when a call will not fit. It breaks a long ASSERT_EQ after its opening parenthesis and indents the arguments one level. It puts two spaces before trailing comments and does not align them across lines. In the other files this removes the extra padding that lined up the ForwardedClient and RateLimit comments. It also moves the kSchema literal so it starts after the equals sign. I'm not picking these breaks by hand. Hand-tuned layout is what caused the drift.

The real risk is in the string literals, because a wrapped literal has to be split into adjacent literals that join back to the same bytes. The VerifyReport input is split between "\"verdict\":" and "\"complete\"}\n", which concatenates to the same text as before. The schema statements for the version 2 database keep their separate pieces and only move left. The malformed-report initializer list keeps the same nine entries in the same order, including the deeply nested array. In the VerifyDecision table each row keeps its five fields in order. Only the line breaks between the sandbox result, the JSON report, the run summary and the expected reason move.

No declarations, includes or macros change. The namespace comment is the only change outside wrapped statements. The ScoreServer fixture's folder name and the RefusesRecordsThatBreakTheRules rows in the other test file get the same treatment and keep their values. The store's kFromVersion2 migration and kSchema text keep their contents and only move.

There is no new behaviour, so no new test is needed. The existing suites are the check. Every case should still pass with the same expectations. Any failure would point to a literal joined back wrongly, and I'd look there first. The second check is that running the formatter again on these files leaves them unchanged, so the style stays put.

Other source files in the project probably need the same pass to stay consistent. I'll run the formatter across the tree, not only the files I've looked at, and review anything it touches for literal splits. That way the style is settled in one go and not over several mixed changes.